The design window can export only a report and a SPICE model, so the designs it makes cannot be exchanged with tools that use the open MAS (Magnetic Agnostic Structure) JSON format. Engineers want the window's menu to write the design shown as a MAS document and to read a MAS document back as the starting point for a design. The same two operations should also work from the command line.

The dialog's header holds one QAction pointer per menu entry: about, report, SPICE, pictures, check, sweep. Each entry has an accessor, a member initialised to nullptr, and a private slot. The session is getting exportMas and importMas. To reach them from the window I add two more actions, masExportAction_ and masImportAction_, in the same pattern. They sit beside the SPICE entry because the export is also an export of the design shown. Each gets a slot: exportMas and importMas. Accessors matter because tests probably reach the menu through them, the way they do spiceAction().

The export slot should propose a name built from the design file's name with ".json" in place of ".sav". It shows a session refusal, such as an unsupported design, as a warning. The import slot runs inside perform(), because importMas re-optimizes just as loading a design does. Afterwards it puts focus back on the optimize button. Cancelling either picker must leave the session untouched. The texts still need entries in the translation tables. A test should check that both actions exist and carry their labels after showOwnTexts. It should also check that triggering them reaches the session, with the picker stubbed.